The View menu's Outstanding item (Ctrl+O) on the AR invoices list does not reliably toggle the outstanding-only filter. Its tick, the filter, the window title and the rows shown can disagree. Each press should flip all of them together.

mnuOutstanding is checkable, so Qt flips its checked state before the triggered handler runs. The handler then calls setOutstanding(!outstanding()). If outstanding() reads the action's tick, which I think is probably the case, the handler inverts the state the action has just set and undoes the toggle. Then nothing visible changes, or the tick and the filter end up out of step. In either case the handler depends on a value the action has already changed.

The direct fix is to pass the action's new state through: setOutstanding(mnuOutstanding->isChecked()). I'll add a comment saying the action has ticked itself already. Making the action non-checkable would remove the tick the menu needs, so I'll keep it checkable. setOutstanding probably writes the tick back too. That should be harmless, because setChecked with an unchanged value does not fire triggered again. The test should start from the outstanding view and call trigger() twice. After the first call, outstanding() should be false, the title "AR Invoices" and every invoice shown. After the second, outstanding() should be true and the list filtered back.